Several test and benchmark helpers each start a child program and stop it in their own way. HubProcess keeps a raw pid, the benchmarks fork and read the ready line by hand, and the tests have their own runner. I want one shared child-process runner used by all of them, so that starting, reading output, timeouts and cleanup behave the same everywhere.

Today HubProcess holds a pid_t m_pid and has its own destructor that ends the hub, first with SIGTERM and then with SIGKILL if it does not exit. The drive rigs in the benchmarks fork through benchbus::spawn and stop with benchbus::stopProcess, which sends SIGTERM and then waits with no timeout. The test-side Program duplicates the pipe and line-reading logic. Since a shared ChildProcess in sim/bus is becoming the common runner, HubProcess should hold one as m_child. Then pid() forwards to m_child.pid() and the hand-written destructor goes, because the member's destructor does the cleanup. The copy operations stay deleted.

HubProcess::start and stop in the source file still need rewriting on top of m_child. I also need to check that the member's destructor keeps the SIGTERM-then-SIGKILL escalation that the header comment promises. A test should show that a started hub is reaped when the object goes out of scope, and that stop() still returns the exit status.